Amounts converted from a number currently keep every digit needed to reproduce the double exactly. A cell computed as 0.1+0.2 therefore turns into 0.30000000000000004 instead of the 0.3 the spreadsheet shows. It also disagrees with the workbook's own formatting, which works from 15 significant digits. A converted amount should carry the same 15-significant-digit value a spreadsheet holds and shows, so that conversions, range checks and displayed amounts all agree on one value. Infinities and NaN should not produce garbage digits.

Decimal::FromDouble today asks std::to_chars for the shortest scientific form, then copies its mantissa digits and subtracts the fractional count from the exponent. Shortest round-trip output can run to 17 significant digits, so floating-point noise becomes part of the Decimal. The workbook side already forms its display digits differently: Digits15 always prints with precision 14 and reads the digits and exponent back. I want a single routine that both places call, so the amounts of a conversion come from the same digits the workbook shows. Digits15 then becomes a thin forward to it.

In the routine I take the absolute value, using 0 for non-finite input, and try the shortest form first. When that form has no more than 15 digits, it equals the 15-digit rounding for a normal double, and it is cheaper to get. Only when the 'e' sits past position 16, or when the value is subnormal, do I fall back to the precision-14 rounding; for subnormals the shortcut's argument does not hold. The digits are padded to 15 with zeros and the exponent is parsed after the 'e'. FromDouble then sets Negative from v < 0 and sets Exponent to exponent − 14, and Normalize presumably trims the padding zeros. A negative zero comes out as plain zero. Minus infinity still sets Negative with zero digits, which Normalize probably needs to tolerate.

Callers in the cell-amount code now pass whole cells instead of texts, but that code is separate. Tests should pin down that 0.1+0.2 gives 0.3, that a value with exactly 15 digits is kept as is, and that a 17-digit value is rounded to 15. They should also check 1.005, negatives, zero, a subnormal and infinity, and that Digits15 output matches FromDouble for the same input.